Forms with several group boxes or panels next to each other often lay out badly. Blocks that would fit side by side if squeezed to what they actually hold get stacked instead, and when they are squeezed, every block shrinks by the same proportion, so a box with little spare room gets clipped. A row of column titles (three or more plain word labels) is not kept on one line. Labels or controls with no size can break how neighbouring labels and values are grouped. Layouts should follow the form's evident design more closely.

When `stackLines` decides whether a block line can join the previous block row, it adds up the `lineSize` widths and allows the total to exceed `room.width()` by `2 * kMarginX`. That width is the designed size, so a group box the designer drew wide counts at full width even when its children need far less. Once blocks share a row edge to edge, each width is scaled by `room_ / sum`. A block with no spare room loses as much, proportionally, as one with plenty, and the tight one ends up clipping its children.

I want each block to have a least width. For a block that lays out children and has a shown child, that is its content width from `contentSize`. For a `TGroupBox` it is also at least the caption width plus 16, so the title stays readable. It is capped at `lineSize`, so the least width never exceeds the designed size. Any other line's least width is just its `lineSize` width. Blocks then share a row when their least widths add up to no more than `room.width()`. The missing room, `sum - room_`, comes off each block in proportion to its slack, its designed width minus its least width. The last block still takes whatever is left up to the room's edge. Dividing by `std::max(1, slack)` guards against every block being at its minimum. Because `contentSize` is defined further down the file, it needs a forward declaration before `TLine`, and the default argument moves to that declaration. I considered keeping the old test and just widening the tolerance, but any fixed margin is arbitrary. Only the content says how far a block can give.

In `linesOf`, a run of three or more labels with no `FocusControl`, each with a non-blank caption and no digit, currently goes through the caption/value pairing (only when the run is even and at least 4) or falls to separate lines. Such a run is really a header row: titles for what stands beneath them. So I check for it first, put the whole run on one line, mark them used and continue. The `digits` lambda moves up so both checks can share it. A run mixing in values, or with a blank label, still reaches the pairing logic.

`arrangeLoose` removes zero-size controls before calling `linesOf`. That changes what the grouping sees. Probably the common case is a value label with an empty caption and no size, whose disappearance breaks the even caption/value run. So I build lines from all loose controls and only then drop the sizeless ones from each line. An empty line disappears entirely, and the dropped controls are still placed at the room's corner. If a block's label was the sizeless part, the block no longer has a label above it, so `labelAbove` is cleared when only one control remains.

`looseColumn` requires a block and a stack higher than wide. That misjudges a row of side-by-side group boxes, whose natural stack is wide. I want the column whenever there is a block whose control has a size, so a zero-size container cannot pull the loose controls into a column.

Tests should pin down several cases. Two group boxes whose designed widths overflow the room but whose contents fit should share a row, and neither should go below its content width. Three word labels should end up on one line. A run of captions and empty value labels should still pair. A sizeless label above a block should leave the block unlabelled. Loose controls holding a visible container should form a right-hand column beside a filling control.